When a registry key's name contains a null, or the key cannot be opened, the document stays at a key above it, but the tree still shows the deeper key selected. New value and Export then act on the document's key and not the one the user selected. They should act on the selected key itself, or refuse with the usual message, and never on some other key.

Right now OnNewValue calls RefuseUnaddressableItem on the selected item and then passes nullptr to NewValue, so the value lands at the document's path. OnExport does the same check and then builds its CEzReg from document->GetPath(). That is only right when the document actually stands at the selected key. If the key cannot be opened, the document stays higher up. The selection is off the document, and both commands quietly work on the ancestor. The refusal only catches the null-name case.

The tree now has GetCommandKey(path, refuse). It returns the document's own spelling when the selection matches it, and the selected item's path when the selection lies below the document. It refuses and returns FALSE for an unaddressable name. I route both handlers through it with refuse set to TRUE. NewValue gets the explicit path instead of nullptr, and Export uses the path. I don't keep per-command checks, because bookmarks, save-as-hive and open-in-regedit need the same rule and already go through the same helper. Edge cases: the computer level with no selected item still exports everything, through the empty document path. A selection outside the document's subtree falls back to the document path. Tests should pin down that, with a selection below an unopenable key, export and new value target that key, and a null-named key is refused.